When a run finishes, the status line offers a "Show results" link, but following it opens nothing in the main window. It only emits a signal that something else has to handle. The menu bar has no way to reach the results either. The main window should keep the table of the last run that wrote one and show it in a results window. That window should open from the link and from a View > Results menu item with Ctrl+R. It should update at once when a run ends while it is open.

Right now the status line's linkActivated just emits showResultsRequested, and Window1 keeps nothing about a finished run. runOnWorker calls runParallel with itself as the host, so whatever the run writes is gone by the time finishRun runs on the GUI thread. My plan is to wrap the host in a RecordingHost on the worker. Its finish() will park a shared_ptr<const RunRecord> in finishedRun_. In finishRun, takeFinishedRun() will move that into lastRun_ on the GUI thread. I hand it over there rather than touching the window from the worker, because widgets must only be used on the GUI thread. I keep the signal route out because Window1 already owns the run state, and letting it own the results window too keeps that state in one place.

The results window is created lazily and held in a QPointer, so a destroyed window just reads as null. I track resultsRun_ so giveResultsTheLastRun does nothing when the window already shows that run. That way a table the user opened from a file is not overwritten when the window is reshown; only a newer run replaces it. A hidden window is not updated at run end but picks up the new run when shown. A run that writes no table leaves finishedRun_ empty and lastRun_ alone. I'll add the View menu to MenuBar1 and make the menu-bar test expect it. Tests should also check the link and menu open the window and that a run ending while it is open shows there. The View > Results action still needs wiring to showResults, probably where the menu bar connects to the window.